The confirmation box that asks questions such as whether to leave shows an empty text, so it is only as wide as its OK and Cancel buttons. Its title, for example "你確定要離開嗎？", gets cut off in the title bar. The box should be wide enough that the whole title shows.

Today the runtime keeps a vector of owned QMessageBox objects in confirmationBoxes_ and reuses one box for every later question. makeConfirmationBox builds an OK/Cancel box with no icon and no text. A message box sizes itself to its text and buttons each time it is shown, so with an empty text the width comes only from the buttons. Setting a minimum width would probably be undone by that re-sizing. A cleaner way is a spacer item across the bottom of the box's grid layout, widened for each title before the box shows. The spacer is owned by the layout, so the header keeps only a raw QSpacerItem pointer next to the unique_ptr in a small ConfirmationBox struct. The vector then holds that struct, and makeConfirmationBox and runConfirmationBox change to match.

The width has to allow for the title bar's own face, usually bold and larger, and for the buttons on both sides when the title is centred. If the layout is not a QGridLayout, the pointer stays null and the box simply keeps its old sizing. A test should show two titles of different lengths, one after the other. For each, it checks that the box is at least as wide as the title in a bold face a fifth larger, plus three 24 px buttons on each side. Running both titles in turn also checks that the reused box is resized for each question.